The tricky-titles sort test loads its library from a file but never checks whether that file was actually read in parts. The loader now has each part key its own records, so a silent fall back to reading the file whole would hide any ordering bug there.

Today `OrderIsThePlainCollatorSort` asserts that `db.load` succeeds and then checks `loadReport().recovered`. Nothing says which read path was taken. `readLibraryFileInParts` returns false for many reasons: the file is under `2 * kBytesPerPart`, the head doesn't match, the end of tracks isn't found, or a part fails to read. When that happens the order still comes out right through the other path, so the test passes either way. The loader is changing so that each part calls `keys.keyHere` on its own records after reading them (with `ZRSortKeyMaker keys(0)`), and the runs are merged and ranked at the end. The per-part path is exactly what these tricky titles should exercise.

I'll wrap the load in a `LogCapture` and count messages containing "read in". This relies on the load probably logging such a line once when it reads in parts, which still needs a look. A loaded file should produce exactly one such message. The recovered case is damaged, so it should produce none. I'll print `log.joined()` on failure so a mismatch shows what was logged. Doing this also means the fixture file must really be large enough for the parts path, which I should confirm.